Skin images are decoded at whatever size their own header claims. A crafted or damaged JPEG or PNG in a skin archive can declare dimensions far beyond anything a window will draw, for example 40000 pixels wide or 5000 by 5000. The JPEG path then builds a surface without checking whether it was created, and writes rows into it. Such an image should not be decoded at all. It should come back as a broken image, with an error message saying its size is over the limit, so the skin still loads and the user learns why the picture is missing.

Today `DecodeImage` in the render code returns only a `SurfacePtr`. For PNG it hands the bytes to `cairo_image_surface_create_from_png_stream` and returns null on any failure. The reason is lost. For JPEG, `DecodeJpegInto` reads the header, starts decompression and calls `cairo_image_surface_create` with `output_width` and `output_height` taken straight from the file. It never checks that surface's status. It then takes `cairo_image_surface_get_data` and writes every scanline through it. When the claimed size is too big for a surface, that pointer is probably unusable, and the loop writes through it anyway. When the size is large but still allocatable, we quietly spend a great deal of memory on a skin picture.

Checking the cairo status after creation is the obvious fix, and it is not enough. It would still let an image of 5000 by 5000 through, because cairo can allocate it. It also would not let the caller tell a refused size apart from an ordinary corrupt file. I want a size limit applied to the header's claim before any pixel buffer exists. It should cover both a single side and the total area, and be checked for JPEG after `jpeg_read_header` and probably for PNG from its IHDR before cairo decodes. The result then needs to carry an error text as well as the surface. So `DecodeImage` returns a `DecodedImage` with `surface` and a wide `error`, whose message contains "over the limit". The render image cache already pairs a surface with a wstring, so that error probably feeds its broken-image path.

While doing this I am moving the PNG and JPEG decoding out of the render file into its own `image_decoder.h` unit. This takes the libjpeg setjmp handling and the cstdio include order out of the drawing code. Render then includes the new header. The existing decode test here switches its include and reads `image.surface` instead of the bare pointer. The "not an image" case checks that `surface` is empty.

For the test I don't want to ship oversized fixtures. Instead, a helper takes real images from the `orbs.en` skin and rewrites only the size in their headers, the way a crafted file would. For PNG the width and height sit big-endian at byte offsets 16 and 20. For JPEG I walk the segments from offset 2, using each segment's two-byte length, until I meet a frame marker from 0xC0 to 0xC2. In that frame, height sits at +5 and width at +7, two bytes each. If no frame is found the helper returns an empty string, and the test asserts it is not empty, so a fixture change cannot make the test pass vacuously.

The cases should pin both kinds of limit and both formats. They are: a very wide and very short image, a narrow one of 2 by 8193 that is just past a side limit, and 5000 by 5000, which only an area limit catches. PNG gets a wide case and an 8193-wide case. For each, `surface` must be empty and `error` must mention "over the limit". The JPEG cases also guard against the decoder reaching the scanline loop at all.